The cleanup-on-failure code in ReadLockScope's constructor, and in similar spots across the engine and workbook writer, uses a catch-all block that undoes the work and rethrows. Each such site should instead clean up through one shared scope-exit idiom. The undo steps stay the same, and the intent becomes easier to read and keep consistent.

Today ReadLockScope's constructor takes the read lock, then calls ReadMostUpdated and, if push_table is set, pushes the current table onto the pages cache and sets pushed_. All of that sits in a try block whose catch-all calls Release and rethrows. This is needed because a constructor that throws never runs its destructor, so ~ReadLockScope would not release what was taken. The refused-read early return comes before this and must stay outside any guard.

I am swapping the try/catch for an rtl::ScopeGuard that calls Release and is dismissed once the push step finishes. That matches what I am doing in the blob manager, the locks file, the memory manager and the sheet writer. I keep a short comment explaining why the guard exists, since the missing-destructor rule is easy to forget. Release presumably has to handle a scope where pushed_ is still false, as the old catch path already relied on that. A test should make ReadMostUpdated or PushCurrentTable throw and check that the lock is released and nothing is left pushed.